If a document is closed after its window has asked for the root of the contents tree but before that request is handled, the window still reads the closed database through memory that is already gone. Closing early should leave the window with nothing selected and nothing to read, not freed memory.

Right now CContentsModel and CFolderModel each keep a raw CCardDatabase pointer, handed to them by the views from GetDocument()->m_pCardDatabase. When setup asks the view to select its root, SelectRoot runs later. If OnCloseDocument runs in between, the model still holds the old pointer, and Root, EntryOf or data() read an object that has been freed. Clearing the pointer on close would need every close path to reach every model. Instead the models can hold a QPointer to the CReaderDoc and read its m_pCardDatabase each time through a Database() accessor. A closed document then gives null, and a destroyed one nulls the QPointer. Every place that used m_pDatabase, namely Build, EntryOf, Folder and Sort, goes through Database(). SetDatabase becomes SetDocument in BuildTree, MergeTree and the CFolderView paths, and SelectRoot bails out early when there is no database.

The test opens a window, keeps a QPointer to its contents view, closes the document and then waits briefly so the posted request runs. If the view is still alive, it checks three things: the model has no database, nothing is selected, and index(0, 0) has no data. The view may already be gone at that point, so the test guards on the QPointer.